Two chart test files each define their own fixture for a shown chart at the window's chart size. One copy has Range and Zoom, the other has Picture and At. The copies drift and cannot grow together. I want a single shared fixture that every chart test can use.

This test file defines a local ShownChart that builds a ChannelChart, resizes it to 721 by 281, shows it, and adds Range and Zoom by reaching into the bottom axis of a pane through test::PaneRect. Another test file has a nearly identical struct with the same constructor but with Picture and At instead. The duplication is the problem: a fix or a new helper in one copy never reaches the other. I move one merged ShownChart with all four methods into the shared test helpers header, inside namespace qb2::test, next to PaneRect and PlotOf. That header then needs cmath for std::lround.

In each test file the local struct gives way to a using declaration for test::ShownChart. That keeps the existing tests unchanged and avoids touching every use. Inside the namespace the test:: prefixes on the helpers go away. The constructor size and the body of each method must stay exactly as they are, so the existing zoom and picture tests still pin down the same behaviour.